byteCopy carries its own read/write loop to move data from one file descriptor to another. That loop handles EINTR and partial writes inline, which duplicates the copying logic that other file-copy code needs as well. The copy logic should live in one shared place so it behaves the same everywhere and is maintained once.

Today byteCopy opens the source read-only and creates the target with O_EXCL and mode 0600. It then runs a loop with a 64 KiB stack buffer: a zero-byte read ends it, EINTR on read or write is retried, and any other errno becomes `failure`. Partial writes are advanced through an inner loop. After that, the permission bits are copied with fchmod, and close errors on the target are kept if nothing failed earlier. This loop is a general fd-to-fd copy, so I am moving it into `files::copyAll(in, out)`, which returns 0 or an errno. byteCopy then sets `failure` to the open error when `out < 0`, and otherwise to whatever copyAll returns.

The fstat/fchmod and close handling stay as they are. This only works if copyAll keeps the exact same contract: an errno value, never -1, and it must not close either descriptor. It also has to handle EINTR the same way. Callers that carry similar loops probably need a look too. A test should cover a short file, an empty file, a file bigger than the buffer, and a write failure being returned as errno.